When I add a new row to the Softwares table, type the product's id into the cell and press Return, the row is stored and a listing tab for the new product opens. But Qt prints a warning mentioning closeEditor along the way, which means the cell editor is closed twice while it is still saving its value. Opening that tab should close the editor cleanly, exactly once, with no warnings, and the stored row and new tab should be unaffected.

Today, committing the first id of a new product leads TableView::createTableViewer to add a listing tab to the folder. The call to addTab is wrapped in a QSignalBlocker on the folder. Adding the page shifts which page is shown, and the page about to be hidden probably still holds the focus in the line editor of its table. When that page hands the focus on, it moves its current cell, and that closes the editor a second time while the editor is still in the middle of storing its value. Qt then logs a closeEditor warning. Blocking the folder's signals does not help, because the focus handoff happens inside the table view, not through the folder's signals.

My fix is to move the focus off the outgoing page before the tab is added. If QApplication::focusWidget() lies inside folder->currentWidget(), I give the focus to the folder itself. Then nothing inside the hidden page needs to shift its current cell. I need null checks for both the focus widget and the current widget, and QApplication has to be included. For the test, I add a new row on tab 1, edit the id cell and type "WidgetPro" then Return. While doing that, I capture warning-level messages. The test then checks that Softwares holds exactly that id, that the last tab is titled "WidgetPro", and that no captured warning mentions closeEditor.